When unpacking a content pack fails because the disk is full, the error just reads "Cannot write <path>: <Qt error text>". That text often hides the real cause, and a full disk can surface only at flush or fsync. The message should say plainly that the disk is full. Import failures caused by the database running out of space should say so too, so users know to free space instead of suspecting a bad pack.

Right now the unpacker builds every write error from the QFile's errorString(): on open, on each block write, and after flush plus fsync. After a failed ::fsync the QFile knows nothing about the failure, so its text is stale or generic. errno, though, still holds ENOSPC (or EDQUOT for a quota). I'll add writeFailureText(path, errno) beside the placing helpers. It names the full disk plainly and otherwise falls back to strerror, then I use it at all three sites. The code also needs errno and cstring headers. On the database side, the importer's databaseFailed and the commit message should switch wording when isDiskFullText matches the driver's text. Those are SQLite's "disk is full" and PostgreSQL's "No space left on device" or "could not extend file".

In this test file I'll pin the text function with /dev/full. It is opened unbuffered so the write itself fails and sets errno, and the test checks the exact full-disk sentence. A second check confirms that EACCES still gives "Cannot write /x: Permission denied". The import test can use SQLite's max_page_count to hit the same failure, and should verify that nothing changed.